The multipart splitter treats too many lines as boundaries. Any line that starts with "--" and the boundary counts, whatever follows, so "--bz" or "--bTOP is not a boundary" under boundary "b" ends a part early. An empty boundary="" is taken as real. A part header with no blank line before its body swallows the body. Folded header values also lose their blanks. Boundary lines should follow RFC 2046: the boundary, an optional "--", then only blanks. An empty boundary should count as none. Part bodies should begin at the first line that is not a field.

Today `MatchBoundary` takes a line beginning with "--" and checks whether the rest starts with an open boundary, ignoring letter case. The comment in the multipart header says it outright: a line that goes on after the boundary matches too. The current test confirms it. "--B trailing" opens a part. Also, a multipart whose boundary parameter is empty matches a bare "--" line, so X and Z both come out. Real text often begins with dashes and the boundary string, so a prefix match cuts parts short and invents new ones.

The fix is a real boundary-line test. After the "--" the line must hold exactly the boundary, then "--" or nothing, then blanks, then CR LF or the end of the text. I'll put that in an `IsBoundaryLine` helper and call it from `MatchBoundary`. I keep the longest-match, innermost-on-ties rule, because nested boundaries that begin with one another still need it. The line can run into the body's end without CR LF, so the helper has to accept that end. I also want the letter-case choice to be explicit. For now I'll pass it as a parameter rather than hard-code it, and I still need to look at which mode the callers end up using. I'll drop the "--B trailing" case so the test doesn't pin a case rule that I haven't settled.

Open boundaries also need to carry whether their multipart is a digest. Under RFC 2046 §5.1.5, the parts of a digest default to messages. So the boundary list becomes a small struct instead of bare strings. An empty boundary is outside the 1-to-70-character range, so that content type counts as having no boundary. In the nested test that makes the inner multipart produce nothing, and only Z is left. That seems better than treating "--" alone as a boundary line.

Part headers should share the same header-line reading as the top-level message. That means moving parameter parsing out into a shared header-params unit. `ParamValue`, `DecodedParamValue` and `FileNameStarValue` leave the multipart interface, so their tests leave this file and need a home next to the new code. Unfolding changes to match the message side: the CR LF goes and the blank after it stays. So the folded content type reads "application/x;\tname=\"n\"". A header block that never reaches an empty line should end at the first line that is not a field, and the body starts there. "Content-Type: text/plain\r\nHello" then gives a text/plain part with body "Hello". `ParseMultipart` also gets a fallback charset argument, probably used to decode header text that declares none. The test helper passes "Windows-1252", and every other caller needs the same update.

Edge cases I'll pin down in the test. A boundary followed by a blank and a tab is still a boundary. The closing "--b-- " with a trailing blank still closes. "--bz" and "--bTOP is not a boundary" stay inside the part's text. "x--b" in the middle of a line stays text, as before. The empty-boundary nesting yields only Z. The runaway header case gives "Hello". The existing cases should keep passing unchanged: an unterminated last part keeping its trailing CR LF and marked unfinished, header blocks cut off by a boundary or by the end of the text, and longest-boundary matching.

Message keys are the one place the old unfolding has to survive, since profiles store them. The companion header tests check that `MessageKey` keeps dropping the blank after a fold. I'll make sure the multipart side doesn't go through that legacy path.